The encoder only works with named files: the input must be a WAV file on disk and the output an Ogg file it creates, so it cannot sit in a shell pipeline that feeds audio in or takes the encoded stream out. It should be able to read its source from standard input and write the Ogg stream to standard output. Encoding should otherwise behave as it does now. Where a pipe ends before the length its header declared, the user should get the same "truncated" warning a short file gives. Loudness that needs a second pass over the input cannot be measured from a pipe.

Today TEncodeRun always builds a TVelmarWaveIn, sets its file name and turns off looping, and EncodeToPart assumes the output is a real path. It checks whether the output is the same file as the input and whether it is up to date. It makes the output folder and sweeps stale temporaries. TVelmarVorbisOut writes a part file, which is then kept or dropped. TagsFor and MeasureSource also construct a wave reader by name. None of this has a notion of a stream that can only be read once or written once.

For input, I don't want this file choosing the reader. The wave reader now derives from TVelmarSourceIn, and its description type becomes TSourceDescription. So I build the chain's head with CreateSource(&FRoot, Input) and hold a TVelmarSourceIn pointer. The factory presumably picks the pipe-backed reader for the standard input name and a file reader otherwise. TagsFor uses the same factory. I still need to check whether reading the description there for the standard input consumes bytes that the encode run later expects. MeasureSource has to return nullptr for the standard input, because that input is read only once, by its encoding.

For output, I compare Output with StandardOutputName. When writing to standard output, the same-file check and SkipUpToDate make no sense, so I skip them, and there is no folder to make and no temporaries to clear. I dup STDOUT_FILENO so the TFileStream owns its own handle and closing it leaves the process's stdout alone. A failing dup raises EStreamError with ScritturaImpossibile. The stream is handed to the Vorbis writer with SetStream. ReplayGain measured during encoding depends on rewriting header placeholders at the end, which a pipe cannot do. So for standard output I leave the loudness tap off rather than write a header I can never fix.

After the run, standard output has no part file to rename or discard, since the bytes are already gone. A clean finish is Done. Any stop is Discarded, because a half-written stream cannot be kept as "stopped", and Tagged is set only on Done with a comment.

Truncation needs rethinking. WarningsFor compared DeclaredFrames with Frames taken from the header. From a pipe, the header may declare a length and the stream may simply end early, so Frames no longer tells what was delivered. I pass in the frames actually handed, computed as the source's Position divided by a frame's output bytes: channels times 4 for Float32, else 2. The truncation check uses the smaller of Frames and that count. When Frames is -1 the warning stays off as before, and the reported duration is the held length. Hoisting the stop mode read above the branch lets both paths share it. Position must be in handed-out bytes at the end, which the reader's comment about Size tracking Position suggests. Channels must be nonzero by the time the run completes, which header parsing probably guarantees.

Tests should cover several cases. A WAV piped in and encoded to standard output must give a valid Ogg stream with no part file left behind. ReplayGain must be skipped for standard output while staying on for files. A piped WAV whose data ends before its declared size must produce the truncated warning with the handed duration. A stop while writing to standard output must report Discarded. A file input must still warn exactly as before.